Device discovery waits out its listen window on the real steady clock, so any test that exercises the timeout path has to sleep through the whole window, and the timing cannot be driven from a controlled clock. The rest of the networking code (IP assignment, the Ethernet link, the simulator) is moving to an injectable clock. Discovery should follow: whoever calls `GetNetworkDeviceList` supplies the clock, and the listen window is measured on it. Results and behaviour with a real clock must stay as they are now.

Today `GetNetworkDeviceList` starts one thread per host address. Each thread runs `ListenQuietly`, which wraps `ListenForDevices` in a catch-all. `ListenForDevices` builds its own `io_context` and a `HostUdpSocket`, then arms an `asio::steady_timer` for `timing.window`. If the timer fires without an error, it sets `kListenFlagTimedOut` in `shared.flags` and closes the socket. A successful receive cancels the timer and closes the socket instead. Because that timer is bound to the real steady clock, a test can only reach the timeout flag by waiting the full window in wall time.

The sibling code is adopting `ClockTimer` from "net/clock_timer.h". It is constructed from an io_context and a `Clock&`, and it offers `AsyncWaitFor(duration, handler)` and `Cancel()`. I use that timer here too. The call sequence stays almost the same: the expiry and the wait merge into one `AsyncWaitFor(timing.window, ...)` call, and `cancel()` becomes `Cancel()`.

I could have kept `steady_timer` and only read `clock.Now()` somewhere. That would leave the wait itself on real time, so a fake clock could never make the window elapse. Putting a `Clock` inside `DiscoveryTiming` is another option, but the assignment code passes the clock as its own parameter beside the timing struct, and I want discovery to match. So the clock travels as a separate `Clock&`: into `GetNetworkDeviceList`, through `ListenQuietly`, and into `ListenForDevices`. At the `std::thread` emplace it is wrapped in `std::ref(clock)`, because a thread copies its arguments and `Clock` must be shared rather than copied. The caller has to keep the clock alive until every listener has been joined. The existing join logic probably guarantees that already, but I still need to check it.

The handlers must keep their meaning. An error on the timer wait, such as cancellation after a receive, must still return without setting the timed-out flag. When a listener sees that the outcome is already decided, it still only closes the socket and never arms the timer, so no pending wait is left behind. Exceptions from the new timer are still caught in `ListenQuietly` and counted as `setupFailed`.

Every caller of `GetNetworkDeviceList` now has to pass a clock. That includes `SetNetworkDeviceIpAtAddress`, which already takes one, so I should probably forward it there, plus whatever public entry point builds the real clock. Tests should use a controllable clock and check two things. First, when nothing is received and the window elapses on that clock, the result is the timeout result and the output stays zeroed. Second, a datagram that arrives before the window ends is kept, and the timer's cancellation does not mark the run as timed out.